The New Profile window accepts any name. Naming a profile "Profiles" or "General" clashes with sections the settings store already uses for itself. A profile called "Profiles" would list that section's keys as if they were profiles, and deleting it would unregister every profile. The window should refuse these names, in any letter case, explain why, and stay open so the user can type another name.

Right now frmProfileNew::cmdOK_Click takes txtName's text exactly as typed. It calls CreateProfile when the name is non-empty and then always accepts the dialog. Nothing stops a name that matches one of the store's own sections. I'll keep a small table of reserved names, "Profiles" and "General", and compare case-insensitively, since the store probably treats section names without regard to case. "general" has to be caught as well as "General". I'm leaving the rest of the name exactly as typed, the same as today, because awkward names are already handled elsewhere. On a match I show a warning box titled with the application name, return focus to txtName and return without calling accept(), so the window stays open.

I use a QMessageBox instance parented to the dialog, not the static helper, so a test can answer it as a modal. The test should try "Profiles" and "general" from the properties window. It should check the exact message text and that the dialog is still visible after OK. Afterwards the registered profile list must be unchanged and "General" must not gain a COMPort key.